When the approval host accepts a connection but never sends anything back, the Approval call in the PEXA library has no end-to-end coverage showing that it gives up. A hung host must not freeze the caller. What we want is for Approval to return the timeout error code and the message "PEXA Data Recv Time Out" once the reply wait configured in PEXA.ini (REPLY_TIMEOUT_MS under [HOST]) runs out. We also want a test that holds this in place.

The end-to-end suite already runs Approval against real hosts, including one whose certificate does not match the configured CA and one whose answers overflow the caller's buffers. Nothing covers a peer that completes the TCP handshake and then stays silent. That is the case where a blocking read would hang. The library reads its reply timeout from the PEXA.ini file under the test root's lib directory. I probably need to confirm that the receive path honours REPLY_TIMEOUT_MS, and that it reports PEXA_ERR_TIMEOUT with the exact "PEXA Data Recv Time Out" text rather than a generic socket error.

For the silent host I bind a plain socket to loopback on port 0, call listen, and read the assigned port back with getsockname. I never call accept. The kernel still completes the handshake into the listen backlog, so the client's connect succeeds and only the receive stalls. That isolates the recv timeout from the connect timeout. I avoid reusing the fixture's TLS host because it answers, and mocking the socket layer would not exercise the real code path.

The test writes a [HOST] section with REPLY_TIMEOUT_MS=300 so it finishes quickly. It uses 127.0.0.1, not "localhost", so name resolution does not get involved. It then checks both the return code and the error string, and closes the listening fd at the end. It needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls. If the send path also has a timeout, this test does not reach it, because the first write succeeds into the socket buffer.